Some single-statement loops still put their body on the same line as the for header. In the two recursive rebuilt helpers this breaks from the layout used elsewhere and makes diffs and stepping awkward. Put each loop body on its own indented line, with behaviour unchanged.

The two rebuilt overloads walk a JSON tree. The object overload inserts a rebuilt copy of every value under the same key. The value overload recurses into objects, returns non-arrays untouched, and appends a rebuilt copy of each array element. Each loop carries its one statement on the header line. The code is correct; only the layout differs from the wrapped style now used across the project. Other places with the same pattern get the same treatment: a test check lambda, the master save loop, and the fuzz target loops. That suggests this follows a formatter rule rather than hand-editing.

I'm only breaking the body onto its own indented line. I'm not adding braces, because the code elsewhere leaves single-statement bodies unbraced, so braces here would be a second style. Iteration order, keys and recursion stay exactly as they are. No new test is needed; the existing tests that rely on these helpers should pass untouched. A formatter check, if the project runs one, is what keeps the layout from drifting back.